The conflict refusal from a read-back import names the other screen in one fixed wording: "(Yard) there is a conflict". Messages are now being reworded and may pass through an English catalogue, so the wording can differ. The refusal should keep naming the conflicting screen, and the test should still pass under either phrasing.

At present the test for importing a read-back answer whose address belongs to another screen expects the refusal to contain the exact fragment "(Yard) there is a conflict". Elsewhere, messages from the code are being reworded so they read better and name the thing at fault. A message can now come through in two forms: the English catalogue's rendering, or the code's own wording, which probably names the screen as "the screen \"Yard\"". Matching one fixed fragment would break whichever form the test does not expect.

I will accept either form, in the same way the multi-send tests take "blank" or "no areas". What matters is that the other screen is named, not the exact sentence. The rest of the test stays the same: a refused import leaves Com_address at 1, and importing the screen's own address is not a conflict. The reworded message itself still needs checking where the refusal is built.